The page layout dialog checks its whole-number margin and resolution fields with its own rules, which differ from the other dialogs'. For instance, a trailing line break is quietly trimmed away. All number fields should accept and refuse exactly the same text, and tests should lock that in.

Today CPageLayoutDlg::ParseInRange calls trimmed() on the text, allows one sign, requires ASCII digits, and lets toInt catch overflow before the lo/hi check. trimmed() removes every kind of white space, so "5\n" in the bottom field reads as 5. The other dialogs and the print settings code each carry their own integer readers, so these rules drift apart. I want one shared decimal reader, ParseDecimalInt, in platform/DecimalNumber.h. The page layout dialog and the print ParseInt both call it before their range checks. Its blanks are probably only spaces and tabs, as the real-number reader's are. I'll rewrite the ParseInRange header comment to point at it. A fresh character check here would just be one more copy.

The existing refusal test data should pin the edges. "0x10" and "1e1" in the bottom field (id 529) must be refused, since strtod-style parsing would take them. So must "5\n", which is the case that changes. "nan" and "inf" in the resolution field (id 531) must be refused too, as NaN would slip past range checks.